Several spots in the database row code and its session-column tests do not match the project's formatter layout. Examples are a query chain broken across several lines, a lambda condition wrapped awkwardly, a misaligned continuation in a range check, and a column-kinds array packed unevenly. The code should be brought into formatter-clean shape so formatting checks pass and later edits have no whitespace noise, with no change in behaviour.

In the session column kinds test, the SELECT that reads each column's own value is spread over several lines: the query, then at(0), values() and at(0) each on its own line. The chain fits on one continuation line after the assignment, so the formatter wants it there. The guard that skips values the UPDATE rejects wraps its lambda in a way the formatter also changes. It wants the lambda body on its own line and the closing of the lambda joined to the empty() call. Nothing about what the test checks changes. It still tries each bad literal, skips the ones whose execute raises an error, calls check(false), and restores the column with the saved value.

The other touched files probably need the same treatment. The second operand of the Int32 bounds check in RowView::holds is misaligned by one column. The kColumnKinds initializer is packed into rows of uneven width and should be refilled, keeping the same 19 kinds in kColumns order. A reformat like this can silently reorder or drop an element, so I recount that array carefully. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.